The code that lists every folder above a backup file, up to the domain's empty root, is written out twice: once in the manifest database writer and once in the MBDB parser. The two copies could drift apart and record different folder rows. One shared definition is wanted.

Today ManifestDbWriter::addFolderRowsThrow builds its own list of parent folders. It walks path by lastIndexOf('/'), stops once the slash would sit at index 0, and appends the empty string for the domain root. MBDBParser::appendFile carries the same loop, comment and all. A reader hangs a file below the nearest folder it knows, so both writers have to emit the same set in the same order, nearest first. Two copies invite a quiet mismatch. I move the loop into a static MBDBParser::parentFolders next to getFileHashName, which both writers already call, and iterate over its result in both places. The loop over the returned list behaves as before. The early break in appendFile, taken when a folder key is already present, still relies on nearest-first order, so the header comment states that order.

Edge cases a test should pin down: "a/b/c" gives "a/b", "a", "". A path with no slash gives just "". A leading slash, as in "/x", stops at index 0 and also yields only "". The copy and Viber helpers changing alongside are separate tidy-ups and do not touch this loop.